The profile's victory count goes up as soon as the campaign enters its finale, before the shuttle has actually departed. A victory should be recorded only when the shuttle leaves, so that the win counts when the run is truly complete and not at the finale's start.

Right now the seed-ten bot test only loops BotRunIterate until run->tally.wins becomes nonzero. It then runs 180 more frames and checks tally counters such as deaths and purchases. Nothing in it looks at run->loop.profile.victories. So the test can't tell whether the profile records the win when campaign.phase first becomes CAMPAIGN_VICTORY or later, when the shuttle departs. The profile update probably sits on the transition into the victory phase, and that's too early. I'll move the increment to the departure point. That work lives in other files that still need a look.

In the test, I'll watch each iteration for the first frame where field.campaign.phase equals CAMPAIGN_VICTORY and snapshot profile.victories there. The snapshot starts at a sentinel of 99, so the test fails if the finale is never seen. After the trailing 180 frames, which I expect give the shuttle time to leave, I'll assert the snapshot is 0 and the final count is exactly 1. Checking for exactly 1 also catches a double count.